Importing an outline font whose glyph is extremely tall (about 32,768 pixels) hangs: FreeType's renderer never returns, so the import never finishes. Such a glyph should import quickly at any size, keeping only its pixels in the grid and reporting it. Test fonts need a choosable units-per-em to reproduce this at several sizes.

The test helper Outlines builds a font from squares in font units on top of the tables from Common, and today it always uses the units-per-em that Common writes. To cover the tall-outline fix I want the same glyph, two squares each 32,767 units high, drawn at the same pixel height with different face sizes and ems. So Outlines takes an em argument defaulting to 16, and overwrites unitsPerEm at offset 18 of the head table with U16(em). Keeping the default at 16 leaves every existing caller's font as it is, assuming Common already writes 16 there, which I should confirm.

The tests then run em 16 at size 8 and em 510 at size 255. Both should give an 8 x 32768 glyph that is kept only within the 5 x 8 grid. A third case uses em 16 at size 255, which FreeType cannot draw and which should fail with error 0x14 and be left blank. Each run gets a five-second CPU limit so that a hang fails the test instead of stalling the suite. The real fix is in GlyphDrawing, which now renders an outline only within two ems and Margin pixels of the grid.